The image writer file's `save_pcx` and `save_map` built-ins are not listed where the file defines them. Each subsystem should declare its own built-ins next to their code, with the number, name and argument count checked at compile time. Then a wrong or missing entry fails the build and does not show up at run time. The same work should follow the headers that now live under `core/`.

Today this file defines `bi_save_pcx` and `bi_save_map`, but their number, name and argument count are not stated beside them. Graphics, palette, palette files, processes and maths are each getting a small local table of rows, checked by `rows_agree` in a `static_assert`, and published as a `BuiltinRows` object. I'll do the same here with rows 140 `save_pcx` and 151 `save_map`, each taking 3 arguments. I'll expose the table as `image_writer_builtins`. Keeping the array in an anonymous namespace keeps it local, and only the exported view is visible to other files.

The includes for errors and mem_checked move from `runtime/` to `core/`, like in the other files. Still to do: declare `image_writer_builtins` in the header, and make sure whatever gathers the per-file tables probably picks this one up. The compile-time check should catch a row whose arity or name is wrong. A test should check that numbers 140 and 151 dispatch to these functions with three arguments.